In the RegularFileReader test that walks through its cases, only the one-shot read runs under the pipe watchdog. The streaming open runs afterwards with no watch, so if it ever waits on a pipe, the whole suite hangs instead of failing that one case. That check also expects the streaming reader to be refused for every item except /proc/self/maps, including items the test expects to be read. Both opens should be guarded, and refusal should be expected only where the read is refused too.

Today each case builds a PipeWatchdog around RegularFileReader::read and then records whether the watchdog fired. After the scope closes and the result checks are done, the test calls RegularFileReader::open with the same path, limit and links. It expects nullptr unless the path is /proc/self/maps. That call is no longer watched, so an open that blocks on the fifo simply hangs. It also applies to cases that carry c.bytes, where the one-shot read is expected to succeed. For those, a streaming open should probably succeed as well, so asserting nullptr there is the wrong expectation.

I'll move the streaming open inside the same watchdog scope, right after the read and before fired() is sampled. One letGo flag then covers both calls, and its message becomes "a read waited on the pipe". I'll also make the expectation conditional: the streaming reader should be refused only when the case has no c.bytes and the path is not /proc/self/maps. The /proc/self/maps case stays excluded because it holds more than its stat size says, and stopping it is the streaming reader's own job. I'll compute that condition once up front and default the refusal result to true, so cases that are not checked pass trivially. The comment explaining the streaming reader moves to where it applies. The test should pin down two things: no open waits on the pipe, and every case the one-shot read refuses, other than /proc/self/maps, is also refused by open.